Converting a unit quaternion to a rotation vector with q2v loses badly when w is near -1, for example the negated quaternion of a tiny rotation. A 1e-7 turn comes back about 0.07 off. Near-full turns should round-trip as accurately as other angles.

At the moment q2v handles a special case first, scaling the vector part by a factor f and returning early. Otherwise it takes th = acos(w) and scales the vector part by 2·th/sin(th). Close to w = -1, acos has an unbounded derivative and sin(th) goes to zero. Any rounding in w then grows into a large error in the angle and in the divisor. The vector part x, y, z still holds sin θ to full precision, though. So when w < -0.5 I take s = |(x,y,z)| and use f = 2·atan2(s, w)/s. For a unit quaternion that is the same angle, and it stays well-conditioned. I keep the acos path for the rest of the range so results there don't change.

I only take the new branch when s > 0 and s is finite. If s is zero or non-finite, the code falls through to the old acos formula. I also hoist the x, y, z locals above the branch so both paths share them. A test should feed the negation of a small-angle quaternion, such as a 1e-7 turn, and check that the result is close to the expected vector, including the sign convention that atan2 gives near π. It should also check that a moderate negative-w case matches the old output.